Today PutXmlObject writes a chain of nested object collections into an XML document no matter how deep it goes. The reader gives up past its maximum element depth, so it is possible to save a document that can never be loaded again. Writing should refuse nesting the reader would reject. It should raise an XML error and leave the document and cursor untouched.

The reader has a depth limit, MaxXmlDepth, but the writer probably does not check it. A collection held inside a collection costs two element levels: the object's own element plus its inner element. A deep enough chain therefore produces output that saves fine and then fails on load. I'd rather the writer enforce the same limit than leave callers to find out at load time, because by then the data is already stored in a form nobody can read. The check should probably count depth from the cursor's position within the document, not just recursion depth in the object graph, so that both sides measure the same thing. I still need to see how the writer tracks its depth before settling on that.

The edge case that matters is the boundary. MaxXmlDepth / 2 collections must still write, reload, and read back with their full nesting. One more must throw EXmlError. A throw alone is not enough, though. A half-written subtree must not remain. I'll have the failure leave the document with no DocumentElement and the cursor back on its original null node, which means rolling back whatever was appended before the limit was reached. The test uses a small helper that builds N nested TObjectCollections. It checks the round trip at exactly the limit, then checks that the throw at limit + 1 leaves a fresh document and cursor clean.